The command-line tool can only turn images into PDFs. Users who want the same inputs copied into a folder under a naming pattern, or written as one multi-page TIFF, have to open the desktop program. The CLI should offer both exports, via --export-images DIR with --pattern and --export-tiff FILE.

Today main expands the inputs with cli::ExpandInputs, appends the missing entries to images so the build can report them as failed, and then either complains that the inputs hold no images (returning kNothingWritten) or goes on toward the PDF build. Nothing in that path knows about exporting. The options parser gains the export fields, a usage entry and an export-specific validation step, so main only needs to route an export run away from the PDF build. I branch right after the image list is assembled, using cli::IsExportRun(options) and handing off to cli::RunExport with the same list. Keeping the export logic in its own cli_export unit stays closer to how batch lives in cli_batch than growing main.

If the image list is empty, I do not take the export branch. The run falls through to the existing "no images" message and exit code, so an empty export fails the same way an empty conversion does. Missing inputs stay in the list, so RunExport probably has to report them instead of quietly skipping them. That needs a look. Tests should check that --export-images and --export-tiff produce no PDF, that an empty input set still returns kNothingWritten, and that a missing input appears in the export's report.